The find-in-tree messages are written twice, once for each host generation. The progress box, the "stop the search?" question after Esc, the "a folder is needed" warning and the "nothing found" report are each composed in both gateways. That includes the fixed-width padded path, the two-count lines and the choice of lines. Any change to wording or layout has to be made twice and can drift between hosts.

The text should be composed once, in shared find code. Each host should only show a message box, save and restore the screen, and report whether Esc was pressed.

Right now FindGateway asks each host for eight things: ActiveFolder, AskForFind, Begin/EndSearchProgress, ShowSearchProgress, SearchStopAsked, SayFolderNeeded and SayNothingFound. Both the far2l and the current-generation gateways carry nearly identical copies of the same code. Each has a kProgressWidth of 60, a PadTo helper and a CountsLine helper built on FormatCount and Compose. Each assembles the line arrays for the progress box, the interrupted question, the folder-needed warning and the nothing-found report. The only real differences between the hosts are the character type, the Message call signature and the flag names (FMSG_LEFTALIGN, FMSG_WARNING with MB_OK or MB_YESNO). That duplication is the cause of the problem.

I'll shrink the gateway contract to the parts that truly belong to the host. BeginSearchProgress and EndSearchProgress stay, but now they only save and restore the screen. EscapePressed just reports whether Esc was among the keys typed since the last look, with no question asked. One Say takes a SayKind, a line array and a count, and returns the button index. The concept requires Say with SayKind::kReport, and I'll update its comment to spell out these meanings.

The composing moves to a new shared header, findtree/find_messages.h. There, SayFolderNeeded<G> and SayNothingFound<G> become free templates. A MessageProgress<G> type is handed to SearchTree as a second template argument, replacing the gateway's ShowSearchProgress and SearchStopAsked. In this file that means including the header and calling the free functions in FindCommand, FindFromMacro and FindInTree. SearchTree's template has to accept the progress parameter, so tree_search.h probably needs a look.

An alternative would be to keep the per-purpose methods and share only the helpers. That would still leave line selection and flag choice duplicated. A single Say keyed by kind keeps the flag mapping as the only per-host detail.

Some edge cases must carry over. The "stop?" answer still counts as yes only when the first button, index 0, is chosen. The progress path must still be fitted and padded to 60 columns so the box does not jump. Far2l's Esc check has to keep returning false when PeekConsoleInput or ReadConsoleInput is missing. Both hosts also have to drop their findtree/results.h and tree_search.h includes from the gateway sources.

A test should drive FindInTree through a fake gateway and check several things. The nothing-found path releases the results and reports both count lines. A null ActiveFolder yields exactly one folder-needed message. Esc followed by "yes" stops the search, while "no" continues. The progress lines also keep a constant width.